The conversion tests and their neighbouring GUI and scanner tests have grown heavy. Several data rows repeat what other rows already pin down. The reference helper for pass 1 builds a whole enlarged copy of each picture before adding up its blocks, which costs time and memory on the larger cases. Helpers are written more longwindedly than they need to be. I want the test code for the mosaic conversion trimmed so it runs quicker and reads more plainly, while still checking the same behaviour: streamed block averages equal the plain reference, and diffusion shares round as specified.

materialisedAverages is the plain reference that the streamed pass 1 is compared against. Today it computes the block size q from MosaicConversion::blockSize and fills a QImage of columns·q by rows·q pixels one setPixel at a time. Each pixel is looked up in the source at x·width/ew and y·height/eh. It then walks each q-by-q block of that image and sums red, green and blue. The enlarged image is only an intermediate. Every pixel of it is read back exactly once, in the block loops.

So I can drop the image and do the source lookup right where enlarged.pixel is read now, using the same qint64 arithmetic and the same integer division. The sampled values are identical, so the reference means the same thing. It just stops allocating a picture that can be large, as in the 320 x 200 into 160 x 100 row, and stops writing it out only to read it back. I'm keeping the lookup inline rather than adding a small helper, because the formula is the point of the reference and should be visible where it's used. I'll also reword the comment above the function, since "built pixel by pixel" would no longer be true.

The means helper fills the array with rest and then assigns the first entries by index. std::copy into m.begin() says the same thing more directly. Both forms assume first holds no more entries than MeanColours has. I'll note in a comment that the first entries are taken as given and the rest filled.

On the data rows, some streamedEqualsMaterialised cases add nothing. 7 x 5 into 3 x 2 and 13 x 11 into 4 x 3 are small, ordinary scalings already covered by 101 x 57 into 7 x 5. The single-pixel picture's edge is covered by the one-pixel-wide, one-pixel-high and smaller-than-the-design rows. What should stay pinned are rows that are not whole chunks, degenerate widths and heights, upscaling, a large case, and q coming from the height.

In diffusionShare_data, the row labelled "below a half rounds down" gives 9 x 3 / 16 = 1.6875 expecting 2. That is above a half, so the label is misleading. Its case, a fraction away from .5, is already exercised by the 255 and −255 rows, so I'll drop it. The rows that fix behaviour exactly at a half, positive and negative, remain.

Nearby tests get the same trimming. The scan window test keeps just enough command-line comparison rows to show the buttons and crop reach the conversion, and uses noisePicture directly. The SANE tests fold their branches into single comparisons. After all of this, the conversion tests should still pass unchanged against the streamed code.